A plugin that points at an image inside its own package with a file:// reference should find that file even when the reference's letter case or Unicode form differs from how the package spells the member. Today such a reference often fails. This happens because the reference is lowercased, and then the unpacked folder and the archive are looked up by exact name.

Today readZipEntry hands the name to ZipDirectory::find, and find matches member.name exactly. asyncLoadPluginImage lowercases the whole reference before it splits the path. That breaks any member spelled with capitals, and a case-sensitive file system will not find the unpacked file either. ZipDirectory::read already refuses archives whose names collide after NFC normalisation and case folding. So a lookup by that same key finds at most one member. It matches how a case-insensitive file system would resolve the name.

I plan to pull the fold into a static nameKey and store it on each Member as key. Then read reuses the stored key instead of a parallel keys vector, and find takes a Qt::CaseSensitivity. I'll thread the same parameter through readZipEntry with a default of case-sensitive so existing callers keep exact matching. Loosening find unconditionally would be the other option, but it would change every current caller. For the unpacked folder, I resolve each segment exactly first and fall back to a nameKey match over the directory listing, because the unpack wrote names as the package spells them. Tests should cover: a mixed-case member reached by a differently cased or decomposed reference, the default still being exact, and segments with ':' or unsafe components still being rejected.